When an existing output file is held open by another program that shares no access, which happens on Windows, the tool cannot tell whether it wrote that file. It should then refuse to replace the file and say that the file is held, instead of reporting that it cannot be read.

Today `first_bytes` returns none whenever `sys::open_system_name` fails, whatever the cause. A sharing violation ends up in the same place as a missing permission or any other unreadable file. The caller probably handles none as "cannot be read", so the user learns nothing about the other program holding the file. Since `sys::kind_of` already turns the error into an `ErrorKind`, I can check for `in_use` right where the open fails. In that case I return an empty string instead of none. I prefer this to giving the function a new return type or a third state, because its signature and its other callers stay as they are.

The empty string has to fail whatever check tells our own output apart. I still need to confirm that the caller then goes on to the replacement, and that the replacement hits the same hold and is refused as held. A truly empty file also gives an empty string, so I must confirm that this case stays correct. A test should hold a file open without sharing and expect the refusal to name it as held. Other open errors should still return none.